The ES 1.1 scene set has no case where one mipmap level of a texture is specified again partway through a capture while the other levels stay as they were. Frame-by-frame replay therefore goes unchecked for a texture whose contents change for only part of its levels. I want a scene in which a fully mipmapped texture is sampled at both level 0 and level 1 in every frame, and level 1 is replaced in a middle frame. Replaying an earlier frame after a later one should show level 0 unchanged and level 1 back to its earlier contents.

The existing ES 1.1 scenes cover nearby ground. `SetOnce` sets state in frame 1 only and draws under it later. `Churn` creates a buffer and a texture in every frame and deletes them in the last. None of them keeps one texture alive while re-specifying a single level of it. The risk is that the tool tracks texture contents per texture rather than per level. If it does, replaying frame 2 after frame 3 could carry frame 3's level 1 forward, or it could lose level 0 when level 1 is rewritten. A scene that exposes this has to sample both levels in every frame, so that the picture shows what each level holds.

I build a 16 x 16 texture and specify every level with `r.TexImage2D`, halving the side from 16 down to 1. Each level gets a `Pattern` seeded with 20 plus its level number, so the levels are distinct from one another. A mipmapped minification filter makes the texture incomplete unless the whole chain is present, and completeness is why every level is needed. I use `GL_NEAREST_MIPMAP_NEAREST` for minification and `GL_NEAREST` for magnification. Nearest filtering keeps each pixel tied to a single texel of a single level, which makes any mismatch easy to attribute.

There are two quads per frame. The large one covers about 32 x 22 pixels by the comment's reckoning, so it magnifies level 0. The small one is sized to about 8 x 8 pixels, one level 1 texel per pixel, so minification selects level 1. I could use a single quad with two texture matrices, but two plain client-array draws with the same `kQuadUv` are simpler and match the other scenes.

The change to level 1 happens in frame 3, before that frame's draws. I re-specify it with `TexImage2D`, the same format and size, and a new pattern seeded with 40. Using a whole re-specification rather than a sub-image update tests the case where a level is replaced outright. I change level 1 rather than level 0 so the test can check that level 0 is held untouched. The clear colour's green term scales with the frame number, so each frame is distinguishable even where the textured areas match.

Frames 1 and 2 should show the original level 1, and frames 3 and 4 the new one. Level 0 should be the same in all four frames. I bind the texture again at the start of each frame. I also enable texturing, set `GL_REPLACE`, and set the client state per frame, so that a single frame replayed alone does not depend on state left over from a neighbour. Texture-coordinate arrays and `GL_TEXTURE_2D` are turned off at the end of each frame. The vertex array stays enabled, as far as I can tell the way the nearby scenes leave it.

The scene also has to be registered in `Es1Scenes`, between `es1-churn` and `es1-mix`, with a description and the same trailing value of 1 the neighbouring entries use; that value's meaning is unclear to me, but I copy it for consistency. Whatever runs the scenes should pin down that frame 2, replayed after frame 3, matches its first rendering, and that frame 3 and frame 4 show the new level 1 with level 0 unchanged. Whether the existing harness already compares out-of-order replays, or needs a look, still has to be checked.